After a line on the tape is corrected, a later correction of a different line further down has to continue from what the first correction left behind. It should end up exactly as if the corrected value had been keyed from the start. The existing test checks only a single correction, so this sequence goes untested and could break silently.

The test TheKeysAfterItGiveWhatTheyGaveKeyedOneByOne builds a machine from keyed input and corrects line 1 to "7" with CorrectLine. It then compares the result through Look with a machine that had "7" keyed in originally. That covers one correction. It does not cover whether the corrected machine's state is a sound starting point for the next correction. If CorrectLine recomputed later lines from stale values, or from the tape as it stood before the first edit, a second correction would show the difference even when the first looks right.

I'll extend the same loop over cases. After the first check, I pick a line near the end, at GetTape().Count() - 2, and apply CorrectLine(below, "2", '+') to both the corrected machine and keyedSeven. Then I compare them again with Look. Correcting both machines the same way avoids predicting the expected tape by hand. Taking the line from the tape's count keeps it valid for every case. This probably assumes every case leaves at least a couple of lines.